UIPageControl is a plain view with one private callback, set through setValueChangedAction, instead of a real control. Callers cannot attach targets for UIControlEventValueChanged the way they can with other controls, and it misses the shared control behaviour. It should be a proper control: a tap still pages back or forward, and a real page change sends UIControlEventValueChanged.

Right now UIPageControl derives from UIView. It overrides touchesBegan_withEvent with an empty body and does its work in touchesEnded_withEvent. It takes the first touch of the set. If the lift point is outside bounds(), it drops the tap. Otherwise it moves one page left or right of the mid-x and calls the stored std::function if the page changed. I'll derive it from UIControl instead and call UIControl::initWithFrame. The tap logic moves into endTrackingWithTouch_withEvent, so the control's own tracking decides when a touch ends. A page change then goes out through sendActionsForControlEvents(UIControlEventValueChanged), and the std::function member, its setter and the functional include all go.

I'm keeping the exact bounds check rather than the control's slop, because a lift just off the dots shouldn't count as a tap. I'll say so in a comment. The touch may be null, so I guard for that as well as for zero pages. setCurrentPage must still send nothing. Callers of setValueChangedAction need a look and will have to switch to target-action. Tests should pin down four things: left and right taps each send exactly one value-changed event, a tap on the first or last page that changes nothing sends nothing, a lift outside bounds sends nothing, and setCurrentPage is silent.